When two UTF-8 texts share a long run of identical lead bytes (for example E6 E6 E6 …) right up to their first difference, the distance computation keeps the entire run in the middles it compares. After decoding, those bytes become units that both texts share, yet they still go into the distance search. The search should work only on the units that actually differ.

For middles longer than kShortMiddleBytes, the present code passes both middles, with stack or UnitBuffer storage for their units, to decoded_distance with TableMemory(), which decodes them. That function builds Units spanning the whole decoded text, so every decoded unit enters the distance. The middles are cut at the byte level only where both texts start a sequence. A run of lead bytes has no such position, because each lead byte waits for continuation bytes that never come. However long the run is, it therefore stays in the middles. Decoded, each of those bytes becomes the same unit in both texts, so the distance does work on units that cannot contribute to it.

I prefer to trim after decoding rather than make the byte-level cut smarter about malformed runs. Deciding at the byte level where a malformed run splits into units is the decoder's job, and doing it twice risks disagreement. I add a helper for the long case that decodes both middles and hands them to bit_parallel::sequence_distance. I assume that function strips shared leading and trailing units first, which still needs a check. Next to the decoding, that search is cheap. The short-middle path keeps decoded_distance. The test should cover runs of C3, E6, F0 and F4 at lengths 64 to 67 and 300 to 303. It should try differing letters after the run, one text missing the first byte of the run, and an inserted letter, each checked against the oracle.